When a paste into a length-limited text field, such as the station name, cuts an emoji or other two-part character at the limit, the field keeps half a character. That corrupts the saved text. The field should leave the broken character out entirely and end on a whole character.

limitText gives a field the limit of its setting, and the field probably enforces it through QLineEdit's maxLength, which counts UTF-16 units. The station name takes 100 characters. Pasting 99 characters and then an emoji makes 101 units, so the cut falls between the emoji's two surrogate halves. The field then holds a lone high surrogate, and the form's text for tabJmenoStanice, converted with toStdString, carries that broken character into the setting.

I keep the limit counting the way it does now and make sure a cut text never ends in a dangling high surrogate. Counting code points instead would let the emoji fit here and would change what fits in every field. The edge case is the dropped emoji: the text should end up exactly the 99 characters that fit, not 100 units with half a character. I need to check whether typing, pasting and showText all go through the same trimming. I also update the doc comment on limitText to promise a whole final character. The test pastes the 99 characters plus the emoji into tabJmenoStanice. It checks that the field shows exactly those 99 characters, and that after focus moves to tabPIN the form holds the same text.